The CTime clock-setting code no longer matches the project's formatting style. Several one-line function bodies, such as setClockSetter and setTimeChangeObserver, sit on the same line as their signature. Two long snprintf/printf calls in setCurrentTimeUTC wrap at a wider column than the rest of the codebase. Bring this file in line with the style now used across the time and timer sources so formatter runs stop producing noise. Behaviour must not change.

In this file, setClockSetter and setTimeChangeObserver each put their whole body on the signature line. The snprintf that builds the "(UTC)" observer text and the "CTime::setCurrentTime to ..." printf both break their argument lists after t.minute. The sibling time sources and the timer manager are being reformatted the same way: short bodies move onto their own lines, constructor initializer lists get one member per line, and long calls wrap at a narrower column. So this is a formatting pass, probably driven by a tighter column limit and a rule against single-line function bodies. Doing it by hand here alone would just drift again. The right move is to format this file with the same settings as the others.

Nothing semantic should move. The null fallback to &SetSystemClock stays as it is. The format strings, the argument order, and the observer label "SetTime" all stay byte-for-byte the same. So do the "hwclock -w falied" message and its spelling. In the long calls only the split point moves: t.hour stays on the first line, and t.minute and t.second go to the continuation. The existing tests already cover the fake setter, observer and hook paths, and they should pass unchanged. The useful check is that formatting the whole tree again produces no further changes to this file.